The User Panel mirrors some of the main window's switches: show on start, user only, start music, music and ambient. Changing the Start, Music or Ambient switch from the panel should behave exactly like clicking it in the main window, with the same side effects, so the two never drift apart.

The class has click handlers for these checkboxes: CheckBox29Change for Start, CheckBox30Change for Music and CheckBox31Change for Ambient. The work those switches do probably lives only in those handlers, so setting a box's state from somewhere else, such as the User Panel, could skip it. I want one entry point, SetMusicSwitch, that takes which switch and the wanted state. It sets the box and makes sure its handler runs, as a click would. I'd rather have that than have the panel copy the handler logic. To name the switches I add a TPanelSwitch enum listing all five mirrored ones, so the panel can refer to any of them. SetMusicSwitch only handles Start, Music and Ambient.

Edge cases: ShowOnStart and UserOnly passed to SetMusicSwitch should do nothing, or be rejected. Setting a box to the state it already has still needs checking, so the handler neither runs twice nor gets skipped when it must run. The panel's code then needs to call this method. A test should set each of the three switches both ways and check that the checkbox state and the handler's effects, such as WriteMusicLabels output or player state, match a real click.